The window-driven upload end-to-end test keeps its whole harness inside its own source file. That harness sets up the network namespaces, opens the main window with fake message boxes, dialogs and sound, picks the card, types the MAC, runs the simulated recorder and checks that ports are freed. Any other end-to-end suite that drives the same window must copy all of it or go without. Please make this harness shareable between window-driven end-to-end suites. The existing upload tests must behave exactly as they do now, including skipping when not run as root.

Today the upload end-to-end file defines everything in its anonymous namespace. That covers the recorder MAC and address constants, `SystemImage` with its 05/20 trailer, `WriteFile`, `ReadAll`, `Output` (a popen wrapper), `BusyPort` for holding UDP 67/69, and `Recorder`, which runs `RecorderProcess` asynchronously with a `--timeout` argument and waits through `QTest::qWaitFor`. It also defines the `WindowUploadE2e` fixture. That fixture skips without root, builds a `NetnsPair` on 192.168.77.1/24, makes a per-test work directory, and shortens `sendTimeOut` to 500ms. `OpenWindow` enters the pc namespace before creating the adapter source, neighbour table and keyfile TCP/IP config. The fixture also has the operator helpers (`PickCard`, `TypeMac`, `Prepare`, `Press`, `Status`, `Caption`), plus `Neighbour`, `PortsFree` and `CompletionCuePlayed`.

None of that is specific to uploading a system image. The TFTP engine is changing alongside this work: stray datagrams are now reported through a throttled path, and once a transfer is accepted, non-request datagrams from a sender other than the peer are ignored. The recorder simulator is also gaining the ability to hold an acknowledgement and to vary the requested name. Those behaviours will probably want window-level coverage in their own suite. Copying a fixture of this size would let two versions drift apart, especially around the namespace entry order and the teardown through `DestroyMainWindow`.

So I am moving the fixture and its helpers into a header, `tests/e2e/window_e2e.h`, with the base class `WindowE2e`. This file then keeps only `class WindowUploadE2e : public WindowE2e {}`, so every `TEST_F` name and every member the tests touch (`m_net`, `m_work`, `m_options`, `boxes`, `sound`, `m_window`) stays reachable unchanged. I keep the derived class, not renaming the tests to the base fixture. That way the gtest suite name stays the same and any filters or CI selections keyed on `WindowUploadE2e` keep working. A shared source file with a link-time fixture was the other option. The helpers are small, though, and some are templates-adjacent Qt waits, so a header is simpler.

Things specific to this file stay here: `Stamps`, which parses a period log, and `NowMicros`. The `fs` alias and `Clock` stay too. The include list shrinks to what the remaining code and the tests use directly: `QLabel`, `QTimer`, `<fstream>`, `<iterator>`, `<string>`, `<vector>`, the boot server double and `upload_checks.h`. Everything else, including gtest, the socket headers, `QComboBox`, `QTest`, `<future>` and the app and platform headers, has to come through the new header. That header must therefore be self-contained. I will also need to check that the test bodies do not rely on something that was only pulled in indirectly, such as `std::filesystem` via `<filesystem>`. The tests still use `fs::path`, so the header must include it.

Some edge cases move with the code. Because `Recorder` members live in a header, the anonymous-namespace helpers there must be `inline` or also sit in an unnamed namespace, or two suites will collide at link time. `PortsFree` constructing `BusyPort` temporaries inside a lambda has to keep working in the header. The root check in `SetUp` must still skip before any `NetnsPair` is built. `TearDown` must still destroy the window before resetting the namespaces.

A test should pin down that nothing observable changes. The existing upload cases, such as `SystemImageIsUpgradedByteForByte`, should pass under root exactly as before and skip cleanly otherwise. Building a second translation unit that includes the header confirms there are no duplicate symbols.